There is no test for a download that is cancelled while the workstation's refusal of its request arrives, after the request is taken back but before the download's end is told. That refusal sends no bytes, so the download must end with STOPPED_MANUALLY, leave no placeholder and hold no turn. Tests need a way to put events into that gap.

Right now the fake transport's withdraw only records the ticket under sentMutex and returns script.unansweredWaitInQueue. A test has no way to act at the moment the session takes a request back. That is the window the session code is gaining handling for: a failed reply to the installed download's request that arrives after a cancel has ended it. The header calls this downloadRefused, so that such a download leaves no placeholder. I am adding an onWithdraw hook to FakeScript. It is called on the session's thread with the ticket, after the ticket is recorded and before withdraw returns. I release the lock before calling it, because the hook may drive a reply into the session, and that reply must not run while sentMutex is held. I considered a separate sync primitive or a sleep, but a callback placed exactly at the withdraw point is deterministic and lets the test decide what happens in between.

The downloads test sets onWithdraw to run a one-shot `withdrawing` action through std::exchange. The new case sets it to reply(1, false) and then cancels. It should pin down three things: the error is STOPPED_MANUALLY, no bytes follow, and no turn is held afterwards.